After a drawing is loaded, the pass that tidies a stored object's member lists only takes out ids that name no object at all. An id can also name an object the add-in cannot use as that member: a proxy whose class is not loaded, or an object of some other class. Such ids stay in the lists. Opened as members, they trip a consistency check. I want the post-load pass to drop those too, and single member ids such as a case's set id to be cleared the same way. The user should be told what was dropped and why. Undo must not bring any of them back.

Today this file offers dbEraseIdsNamingNoObject for a std::vector of ids and for an AcDbObjectIdArray. It also offers dbDropIdsNamingNoObject, which makes the owner writable, drops the gone ids and prints one line. The only test is namesNoObject. Callers such as the result case's DropGoneEntries and the opt model's DropIdsNamingNoObject use it after load. Their undo readers scrub the restored lists with the same test, so a gone id stays dropped. An id that names a live object of the wrong class, or a proxy, passes every one of these checks and reaches code that opens it as a member.

The test has to become "names no object, or is not a member this list takes". What counts as a member differs from list to list. The opt model's constraint list wants constraints, its case list wants analysis result cases, and so on. So each list needs its own predicate. The header says callers pass dbNamesA<Member> from dbOpen.h, as a plain function pointer. I pair each list with that predicate and with a noun for the messages, in a small DbMemberList struct declared in the header. The entry point dbDropUnusableIds takes these lists, and dbEraseUnusableIds takes one list with its predicate.

Rather than copy the vector and array erase loops a second time, I turn them into eraseIdsWhere templates that take any predicate. The old dbEraseIdsNamingNoObject becomes a call with namesNoObject. The unusable variants pass a lambda that checks namesNoObject first and only then isMember, so a gone id never reaches the membership test. dropUnusableIds first counts without touching anything. Gone ids are counted in one total, and wrong-kind ids are counted per list. If nothing is to go, the owner is not write-enabled, which keeps an untouched object from being marked modified. Otherwise it erases and prints the no-object line once with the total. It then prints one line per list that had wrong-kind ids, naming that list's noun, so the user can tell which list lost what. The old dbDropIdsNamingNoObject stays, because other callers may still use it.

Single ids need the same treatment. dbClearUnusableId leaves a null id alone. It returns without writing when the id is live and a member. Otherwise it write-enables the owner, nulls the id and says which of the two reasons applied. dbEraseUnusableId is the silent version for undo readers. The counting loop treats an id that names no object as gone, whatever the list's predicate would say, matching the erase lambda's order.

Callers change with this. In the file that defines CaepAnlLbcCase, the result case's DropUnusableEntries now checks its load and restraint lists against dbNamesA<CaepAnlLbcCase>. It then asks each entry to clear an unusable set id. Its undo reader no longer filters on isValid, and the entry's undo reader scrubs the set id instead. CaepOptModel::Read scrubs all four lists plus objective and model on undo, each with its own predicate. I still need to check every other caller of the old drop helpers and decide whether each should move over.

A test should load a model whose lists hold one gone id, one proxy and one object of another class. It should see all three dropped, with the no-object line once and one wrong-class line per affected list. A clean model must not be made writable. After an undo across the post-load pass, the dropped ids must stay out of the lists, and the cleared set id must stay null.